The form fuzz harnesses each repeat the same setup for opening a form and the same code for writing the input to the file the form reads. Each also captures the widget with grab() on every input. That code should live in one shared place, and rendering should reuse one image so iterations stay cheap.

Right now the list and record harnesses' LLVMFuzzerInitialize builds its form by hand: it calls new, then create(), then resize(800, 500) and show(), then processEvents(). LLVMFuzzerTestOneInput then opens a QFile with WriteOnly|Truncate, aborts if the open fails, and writes the data. The list harness writes to TnmFile and the record harness to LayoutFile(). Both copies are identical apart from the form type and the path. So I'm putting a templated opener and a file-writing helper next to StartForms in the fuzzsupport namespace, and the harnesses will call those. The helper lets the QFile close when it goes out of scope, so it doesn't need an explicit close().

Every harness also calls grab(), and that probably makes a new pixmap on each input. I'll change each one to render into a function-static QImage that is sized from the widget the first time through. That means a widget whose size changes later gets painted into the original buffer. This seems acceptable because the forms are fixed at 800×500. Each harness file now has to include QImage. A test should check that the forms still open and paint without crashing.